When the loaded parameter list is compared against a reference list, there is no way to copy the reference's values of a key into the loaded record. Taking them over must keep the record's own type and its count of values. A mismatching count, or a value the type cannot hold, should be refused with a reason and leave the record untouched.

The comparison class can already read values out of a record with Values_Of and judge them with Same_Values, but it never writes them back. Records of the same key can differ in type between the reference and the loaded list. For example, a settings text array can sit opposite a real array, or a real opposite an integer. So I can't copy the reference record over the target. I'll read each reference value as text with TParameters::Value_Text and set it into a copy of the target with Set_Value_Text. That way the target's type decides how each value is parsed. A count mismatch is refused first, because the record's header declares its count.

Working on a copy and assigning it to the target only after every value succeeds keeps a partial failure from changing the target. The test should pin down that a fraction into an integer array is refused and leaves the target unchanged. It should also cover refusal on a count mismatch, the type staying the same, "2.5E+02" becoming 250, and an integer going into a text record.